Passing --sim together with --usb or --usb-path is only rejected on some code paths. Opening a device session with both does not stop with the error, so the user may silently get a different camera than intended. Every command should refuse the combination up front, with the same clear message.

Right now the only guard against --sim plus a real camera sits inside ParseSelector. It checks global.sim and RealCameraNamed(global), then sets the "--sim and --usb/--usb-path name different cameras" error. DeviceSession::Open does not run that check before it starts work, and it sets up the usbmon trace writer when usbTrace is set. The simulated branch probably never reaches ParseSelector, so the conflict slips through there. I will move the check into a small helper, OneCameraChosen, and call it from both ParseSelector and the very top of Open. A second inline copy would let the message and the condition drift apart. Checking before the session and trace writer exist means a rejected call leaves nothing behind.

The edge cases stay as they are. --sim alone passes, and a real camera alone passes. With neither, ParseSelector still adds the ", or --sim" hint. A test should call Open with sim set and usbDevice set, then with sim and usbPath, and expect nullptr with that exact message. It should also check that no trace output appears when usbTrace is given. I still need to look at whether OpenUsb or other callers reach ParseSelector on their own.